When cafe stock rows are filled into the grid, new rows appear in whatever order the caller passes the stocks. The same data can therefore show up in different orders. New rows should always follow stock-code order, so the grid looks the same however the input is arranged.

Today AddCafeStockRows walks `stocks` directly, skips entries with an empty code, and checks each one against `shownRows`, the map of rows already in the grid keyed by code. Rows that are not yet shown get built in the order the vector happens to have. So the grid's order depends on the caller, and the test that fills the rows twice only passes because its fixture is already sorted. I'll build a `std::map` from code to a pointer into `stocks` and loop over that. This gives code order without copying or sorting the records themselves. The pointers stay valid because `stocks` is a const reference that outlives the loop. Empty codes are still skipped, now while the map is built.

One side effect: `emplace` keeps only the first stock for a repeated code. Duplicates in the input collapse to that first entry instead of each being visited, which seems right for a grid keyed by code. The `withValues` check and the handling of rows already shown stay as they are.

The test should hand over a shuffled vector, for example stocks 2, 0, 1, and still expect rows in the order 000660, 005930, AAPL.